Reports can only be exported as drawings, so a spreadsheet export gets pictures of text instead of the values behind them. A printed band should also yield each text element's value as it printed, keeping numbers as numbers and dates as dates. That lets spreadsheet output have real columns.

Right now `Band::layOut` walks its visible elements and has each one append its draw items to `out`, then calls `keepTextsClearOfRules`. Once a value has been formatted into a text item, its type is gone. A spreadsheet writer can't rebuild typed cells from that: the number or date, the element's name for grouping into columns, and the display format are all lost. I'll give `layOut` a second output, a vector of `PrintedValue`. Each visible element is still laid out as before, and if its `printedValue` returns something, I append it, so the values come out in drawing order. Hidden elements add neither a drawing nor a value. I'm taking this approach rather than parsing the drawn text back, because parsing would lose types and mangle formatted numbers.

`BandKind` has to move out of this header into the page header. `PrintedBand` uses it there, and this header already includes that page header through the element header. Every caller of `layOut` needs to pass a values vector and probably wrap it into a `PrintedBand` on its `Page`. Those callers still need checking.

Tests should pin down three things. A FieldText yields the raw value along with its format. A blank-when-zero FieldSum yields a null value. Invisible elements yield nothing.